The AVX2 nearest and bilinear sample-blend loops each carry their own copy of the check that decides whether an 8-pixel span lies entirely over clear tiles. That check orders the tile corners and reads four entries from the summed-count table. Having two copies of the same arithmetic invites drift, and it makes the fast-skip logic hard to reuse or test on its own. I want one shared definition that both paths use, with the skip behaviour unchanged.

In both SampleBlendNearestAvx2 and SampleBlendBilinearAvx2, when `sums` is present the loop computes tile coordinates for the first and eighth sample of the span. The nearest path uses `tile` with box.x1/box.x2 - 1, and the bilinear path uses `tile` with only box.x2 - 1. Each function then swaps x1/x2 and y1/y2 into order, because du or dv can be negative and the span may run backwards. After advancing su and sv by 8 steps, it tests the inclusion–exclusion sum over the `across`-wide summed table against zero. If the sum is zero, every tile in that rectangle is clear, and the loop only advances the vector coordinates.

I'll put this in an inline helper, TilesAllClear, in the shared header next to kSolidTileShift and SolidTilesAcross, since that is where the tile layout already lives. The helper takes the corners in either order and does the swap itself, so callers can't forget it. The header needs <utility> for std::swap. The differing `tile` clamps stay in each caller. Only the ordering and the table lookup are shared, so each path keeps its own idea of which tiles a span covers.

The edge cases are reversed spans, where x1 > x2 or y1 > y2, and spans confined to a single tile. Both must give the same answer as before. A test should build a small summed table with one non-clear tile and check the helper with corners in both orders, on rectangles that include and exclude that tile. Any other SIMD or scalar variants with the same inline check probably need a look too.